The command-line tool has no way to report its version: running `brenvik-cli --version` just prints the usage to the error stream. The top-level usage also doesn't mention that each command has its own help. Users need both to check what they have installed and to find per-command usage.

Right now `run` dispatches on `args[0]`. It hands off to the command runners such as `runToWave`, and it prints `usage(out)` and returns `kOk` for `--help` or `-h`. Anything else falls through to `usage(err)`, which is where `--version` ends up today. I'll add a branch that accepts `--version` only when it is the sole argument and prints "brenvik-cli " followed by `BRENVIK_VERSION` to `out`, returning `kOk`. If it comes with extra words, it should still fall through to the usage error rather than quietly ignoring them. `BRENVIK_VERSION` probably comes from the build definitions, and I still need to confirm that it is defined for this file.

The usage text gets two more lines: the `--version` form, and a note that each command takes -h or --help alone for its own usage. That note matches the `asksForHelp` checks the to-loop and to-wave runners now make before parsing. Tests should check three things. A lone `--version` prints the exact version line to `out` and returns `kOk`. `--version` with an extra argument prints usage to `err`. `--help` output includes the new lines.